Storing a long history reply into a symbol that has no price file yet is slow. Only the first bar goes in directly. Every other bar is merged one at a time, and each merge reads and writes the file, so a back-fill of years costs thousands of small I/O calls. A fresh file should be filled in a single write. The resulting bytes must stay exactly what bar-by-bar merging gives today.

Today StoreHistory handles an empty file (info.Count < 1) by calling writeFirstSlot with bars.first(). It then re-reads the file info and merges the remaining bars one after another, from next = 1. RecordFile can write exactly one record per call. My plan is to build the whole slot image in memory and write it in one call. I'll add a writeRecords method that accepts any whole multiple of the record length. It rejects record 0, empty data and sizes that are not whole records. writeFirstSlot becomes writeFirstSlots, which takes raw bytes, so StoreQuoteBar and the fallback path only need to pass encodeBar(bar). After the bulk write I call WriteHeader, just as the merge path probably ends with it.

The image has to match what merging produces. Slots come from SlotOffset against the first bar's date. A weekday with no bar stays zeroed. When two bars share a slot, the later one in reply order overwrites the earlier, because I encode in order. This only works if no bar falls before the anchor. If any SlotOffset is negative, I keep the old route: write the first bar, then merge the rest. The test should build a reply with one day removed and one day duplicated later with a changed Close. It stores that reply whole, stores the same bars one by one into a second symbol, and compares the two files byte for byte. It then loads the bars back and checks that the later duplicate won.